The test sources are not laid out consistently. In some places long designated initializers and brace lists pack several fields onto each line and wrap at the column limit, so one entry ends up split oddly across lines. Include blocks are also out of order: QEvent sits after QTabWidget instead of in alphabetical order. The test helpers should be laid out the way the project's formatter produces them, with one field or entry per line in long initializer lists and includes in sorted order. That makes diffs to test data easy to read and keeps formatting-only noise out of later changes.

The helper PlausibleBlock builds a plausible encoded block for each BlockId. It does this by calling EncodeMainConf, EncodeNetConf, EncodeRs485Conf, EncodeCanConf and EncodeOneWireConf with designated initializers, and it fills InputsConfValues directly. All of these literals are currently packed. The Net block alone puts twenty-odd fields on six wrapped lines. The digital inputs array is aligned in two columns with padding spaces. The CAN rows come in pairs. This reads like a formatter pass with bin-packing allowed. The rest of the test tree now seems to be moving to one element per line, and this file no longer matches.

The wanted state is one designated field per line wherever an initializer does not fit on a single line. The same goes for brace-list entries: each DigitalInputValues, each CAN row and each OneWire field gets its own line, aligned under the opening brace. Short lists that fit on one line stay as they are. The analog pair and the cbLLSAddr and edLLSAddr arrays stay on one line, and so does .edSendTime with its three TimeOfDay entries. I also move the include for QEvent up between QComboBox and QGroupBox so the Qt include block is sorted.

I could hand-edit only the worst lines, or tune the formatter to allow bin-packing and leave these packed lists alone. Hand edits would drift again on the next formatter run. Keeping bin-packing is what produces the awkward wraps in EncodeNetConf. So I take the formatter's one-per-line output as it comes and apply it everywhere, the profile tests, command-file tests and validation tests included, rather than mixing styles. The include reordering in those other files follows the same sorted-include rule. The validation test's header ends up with editor/Validation.h ahead of EditorHarness.h, which looks like the formatter's main-include priority at work rather than pure alphabetical order, so I accept that as it is.

This is purely cosmetic, and I have to be sure no value changes while lines move. The edge cases are the easy slips: a value dropped or duplicated in the twenty-one-field Net initializer, reordered fields (designated initializers must keep declaration order), a lost trailing comma, or a closing parenthesis that attaches to the wrong call. EncodeNetConf still takes GenerationOf(firmware), the value struct, then firmware and kHourOffset. EncodeRs485Conf still takes firmware after the struct. EncodeCanConf still gets its four rows plus the edCANPeriodSave struct. I check each block field by field against the old packing. That covers the digital input modes (kModeBase, kModeCount, kModeMotion, kModeFreq, kModePCount), their order, and the OneWire flags such as edItempWritePeriod14Enabled.

Nothing outside the tests needs to change. The formatter configuration may need a look to confirm it really yields this output, so that a later run does not undo the change. The header reordering could in principle break a file that relied on include order. QEvent is a self-contained Qt header, so moving it should be harmless, but a build will confirm that.

No new test is needed. The existing suite is the check. Every round-trip, profile and validation test that uses PlausibleBlock or the Configured values should pass exactly as before, and any difference would mean a value was disturbed during reformatting. Running the formatter in check mode over the test sources afterward should report no changes, which pins the layout itself.